The Setup menu has no way to calibrate the scope's channel gain. Users need a "Calibrate" entry there that measures both channels at 0 V and at a known voltage, so captured readings can be corrected and voltages shown accurately.

Right now the MsoForm constructor disconnects the unused Print button and wires MenuText to ExportCaptureText and Timer2 to Timer2Timer through the MsoModule pointer m. Nothing in the form reaches a calibration routine. The module side is gaining GainClick, which runs the two-voltage procedure, and MeasureChannelAverage, which returns the mean converter count of one capture. That second one returns 0 in demo mode or while capturing, and nothing when the capture broke or timed out. The form only has to expose GainClick. I create a QAction named Gain with the text "Calibrate", add it to menuOf(RateTestMenu), and connect triggered through the same [m] lambda pattern the other handlers use. That keeps the form free of calibration logic, and since GainClick is virtual, tests can override it.

RateTestMenu is probably what users see as Setup, but that still needs a check. I construct the action before m is taken so the connect sits alongside the others. A test should check that the Setup menu holds a "Calibrate" action and that triggering it calls GainClick exactly once. Separately, it should check that the module handles the empty optional from MeasureChannelAverage without applying a bad gain.